The program's version string is baked in as the TESSARA_VERSION macro and read directly in several places: the startup caption, the script library, the self-update options, and tests. Every user of the version should instead read it from one shared place, so the value cannot drift between call sites and the macro stops leaking through the code.

Today RunInitTick passes TESSARA_VERSION straight to hooks.SetVersionCaption. The same macro is also used for ScriptLibrary::AppVersion, for the RunningVersion default in TSelfUpdateOptions, and in several tests. I will give the app layer one function, ProgramVersion(), in app/versions.h and make each of these call it. A header that every translation unit must pull in still couples all of them to the macro, while a function keeps the value in one place and lets the build supply it where it is defined. Here the change is just the include plus the call. SetVersionCaption probably takes a std::string or something that converts from it, so I should check its signature.

Other places must follow. The main-window test can no longer join the version onto a string literal inside QStringLiteral, so it has to build the title suffix at run time. The update CLI and library tests should compare against ProgramVersion(). The tests should pin the window title ending, the "appver" field sent to the server, and the text printed by the "check" command, all built from the same function.